When a save is interrupted, for example because the process is killed partway through writing a file, the file on disk can be left truncated or half-written and the user's data is lost. A save should leave either the complete old contents or the complete new contents, never a mix or a fragment. We also need a test that proves it.

The file I/O helpers already cover reading whole files and check that folders and missing files come back with no value from fileio::readAll. A save that writes straight into the destination is different: it truncates the file first and then streams bytes, so a kill in between leaves a partial file. The fix I have in mind is fileio::replaceAtomically. It writes the new contents to a temporary file in the same directory, flushes it, and renames it over the target. A same-directory rename replaces the file in one step, while copying or writing in place would still expose a partial state. I still need to check which existing save paths should switch to it, and whether a leftover temp file from a killed writer needs cleaning up.

The test should show the behaviour rather than assume it. I fork a child that keeps alternating between a one-megabyte payload and a small CRLF payload, then send it SIGKILL after a delay that grows each round. A megabyte is large enough that kills should often land mid-write. After waitpid, the file must equal exactly one of the two payloads, and over twenty rounds the kill points should spread widely. Using fork, kill and waitpid needs the POSIX headers.